Folders that get locked now keep their lock entry for good. The compose CLI tests list everything in the configuration folder and beside the result, hidden entries included, and compare that listing with an exact expected set. The lock entry would break these comparisons even though nothing is actually wrong. The tests should ignore the lock entry but still catch any other stray or leftover file.

Today, readOnlyResultIsKept, usersFilesBesideTheResult and killedRunLeavesOldOrNew each build their own listing. Each one calls QDir(...).entryList with AllEntries, Hidden and NoDotAndDotDot, and compares the result with an exact QStringList. Another test file has a local Entries helper that does the same. Because hidden entries are included on purpose, a lock file that every locked folder now keeps would show up and fail these checks. I could add the lock name to each expected list, but that would tie the tests to a detail of the locking code. I could also drop Hidden, but then real hidden leftovers would go unseen. The better fix is to filter out only the lock's name.

So I am adding one shared Folder_Entries helper to the test support code. It lists the folder the same way, sorted by QDir::Name, and removes Folder_Lock_Name, which comes from the SafeFile header. Its declaration gets a comment saying why. The three tests and the other file's Entries helper all call it. One difference: usersFilesBesideTheResult did not pass QDir::Name before, so it now relies on name order. Its expected list already looks sorted, but that should be checked. The expected sets themselves stay as they are, and f.Leftovers() is left unchanged.